When the menu library hits broken data, it shows a fatal message box and ends the process itself. Once the box is answered, the reason is lost. The session log should record why the arcade ended the game, so that crashes on broken data can be diagnosed after the fact.

Today the menu library's fatal path calls FatalMessage and then platform::EndProcess with an exit code and nothing else. In GP_Run the host opens its Exception.log session log and starts the menu library, but it has no hook into that end. The process goes down without the session log hearing anything, and CloseSessionLog never runs on that path. The library is gaining a way for EndProcess to carry a reason string and hand it to a writer that the host registers. FatalMessageAndExit builds that reason as "title: text" with trailing newlines and spaces trimmed.

On the game side, I register a writer right after the log is opened and before StartMenuLibrary, so fatal ends during startup are covered too. The writer prints a fixed prefix, the reason and a newline, then closes the session log, because nothing runs after it. I use the writer rather than catching exceptions, because the library ends the process outright. Tests should pin down that the reason reaches the writer on a fatal end.